When the XML engine runs out of memory while the converter builds the document, the failure goes unnoticed. Rows and fields that could not be created are dropped without a word, the shortened document is saved, and the success line is printed as if nothing went wrong. If the document itself cannot be created, the program also stops without any message. A conversion that could not be completed should be reported as a failure, with the same save-failure line that names the XML file. A cell that cannot be converted should still be reported as it is now.

Today `Conversion::Fill` returns a bool, and false means only one thing: a cell whose text could not be read, with the reason already printed. The handles returned by `InsertEndChild`, for each row, each field and each text node, are never checked. When the engine fails to create a node, it hands back an empty handle. The engine's own calls return empty when their `node_` is null, so everything built on top of that handle quietly becomes a no-op. The engine entry points are also being wrapped in `GuardExport`, which probably turns an allocation failure into one of these empty results rather than an exception. The real problem is that `RunConverter` then saves the truncated document and reports success. Separately, when `DocumentHolder` fails to create the document, it returns with no message at all.

One bool cannot tell two different failures apart. A bad cell must return quietly, because its reason is already on screen. An out-of-memory failure needs the "保存xml文件失败:" line, because nothing else has said anything. So I am making `FillDocument` return a three-way result: Done, BadCell and OutOfMemory, declared next to it in the header with the doc comment updated to match. `RunConverter` maps a missing document straight to OutOfMemory. That way both memory cases share the save-failure branch alongside a failed `SaveToFile`, and only BadCell returns silently. To test a handle I use the inline `GetNode` rather than `IsValid`, because `IsValid` would be one more import from the engine.

The checks go right after each insert. If the row fails, I return before anything touches it, so the later `DeleteChild` never sees an empty row. If the field or its text node fails, the fill stops at once rather than continuing with a half-built row. A one-column sheet still returns Done early, and cells that are empty or sit under an empty title are still skipped. The document that failed to grow is not saved. Any other caller of `FillDocument` that treats the result as a bool still needs a look, because the enum class will not convert implicitly.

A test should use an engine or allocator that returns an empty node on the Nth insert. It should check that the failure line naming the XML file appears, that no success line appears and that no file is written. A document that fails to create should produce the same failure line. An unreadable cell should produce only its own message and nothing more. An ordinary sheet should still convert and report success.